File > Print in the help window does nothing today. It should print exactly what the help pane currently shows, in the program's chosen font and size, across as many pages as needed. The window must not close, whether from the menu or the frame, until the last page is printed.

Right now _FilePrint_Action just returns false, so the menu item is a dead end. closeEvent already refuses to close while mPrinting is true, but nothing ever sets that flag, so the guard never fires. My plan is to take EditField1->toPlainText() and lay it out with plainPrintText using mState.sTheFont and mState.iTheFontSize. I then hand the result to printBlocks with this window. The block printer itself keeps the window from closing until the last page is done, so the local mPrinting flag and its check in closeEvent become redundant and I drop both. A second, hand-kept flag would only drift out of step with the printer. The header gets a comment saying each page holds a block of at most 432 x 576 points.

The tests should print to a PDF through the fake platform dialogs. Cases: the shipped introduction fits on one page; a cancelled dialog gives no pages; an empty pane gives no pages; 100 lines plus trailing blank lines give three pages. They should also check that no page is blank, that every non-empty line appears once and in order, and that no message box appears. A separate test calls _FileClose_Action and close() from a timer between pages and checks the window survives until printing ends.